The transparent copy (MaskBlit) still works through the generic per-pixel combine path, one pixel at a time. It runs on large areas every frame, so it should run faster. The result must stay exactly the same. A pixel whose colour bits equal the transparent colour leaves the stage untouched. Every other pixel replaces the stage pixel with all four of its bytes. The fourth byte of the source or of the key must never decide the match. Clipping at every edge must behave as it does now.

Today MaskBlit hands a lambda to Combine. The lambda keeps d when (s & kColourBits) equals transparent & kColourBits, and otherwise takes s. Combine presumably clips and walks the rows, one call per pixel. I want four pixels per step with SSE2. I load source and stage, mask the source with kColourBits, compare it to the masked key with cmpeq_epi32, and select with and/andnot/or. A scalar tail applies the same rule for the remaining pixels. The clipping stays shared: I call ClipCopy first and return if nothing is left, then loop over the clipped dx, dy, sx, sy, w, h directly. I build without SSE2 with the same rule, through only the scalar loop. Since the copy is simple, I prefer explicit SSE2 over the portable vector-lane style used in the blend code.

The risks are the tail, short rows, and clipping. With widths under four, the vector loop never runs. With widths of four or more that aren't multiples of four, the scalar tail must pick up where the vector loop stopped. Negative dx or dy and a negative sx all shift the clipped window, so the pointer arithmetic has to follow ClipCopy's adjusted values. The fourth byte is the subtle part. The key and the source must both be masked before the compare, and a copied pixel must keep its own high byte.

The test should compare against the per-pixel rule, using random sizes, offsets that run off every edge, and w wider than the source. The source should be full of key pixels, with random high bytes on both the source and the key. It should check the whole destination, so that pixels outside the clip are shown to stay untouched.